Today the program's start-up only has a placeholder comment where the decimal-separator check belongs. Nothing warns the user when the system's decimal separator is not the one the program expects, and nothing puts the setting back when the program ends. The check should run before any window appears, a No or Cancel should end the program quietly with status 0, and the separator should be restored at exit. Start-up also cannot be driven by tests: the real message boxes, the dialogs, the application object and the separator are all fixed.

At present runProgram always constructs its own QApplication. It builds a MessageBoxPrompter and QtDialogs locally, creates FrmFunctions, and reaches the guard's place only as a comment. I run the guard first, once the application has set up the locale and before FrmFunctions exists. If CheckDecimalSeparator returns false, I return 0 straight away, so no window is built and no settings are written. The guard has to outlive the check, because the window restores the separator when it closes. So the guard stays a local in runProgram and the window gets a plain pointer through setDecimalGuard. Form_Unload calls RestoreDecimalSeparator after WriteSettingsFile, and only when the pointer is set. Other callers that never set it keep today's behaviour.

For testing I add a seams struct with a default argument, so main's existing call does not change. The prompter and dialogs fall back to the real ones, and the separator falls back to userDecimalSeparator(). The application is created only if QCoreApplication::instance() is null, because a test harness already owns one. I call setParent only on the real message-box prompter, since a substituted prompter is not a widget. Tests should pin down several things: a refusal returns 0 and no FrmFunctions is created; an accepted check goes on to load the window; and the separator is restored on unload. The locale tests need a controlled LANG, which the test main handles.